After a crash mid-write, reading the rename journal back can pick up a half-written last record as if it were complete. A truncated value, such as a phase number cut short, then gets acted on. Records that were never fully written should be ignored. Only complete records should count.

Right now `ReadRenameJournal` parses every line `std::getline` returns, including a final line with no line feed. Such a line was cut off by the crash. The only allowance for truncation sits in the fallback branch: an unrecognised line is tolerated if `in.peek()` shows nothing follows it. That is backwards. A truncated line that still looks valid, like a `P` record whose number lost its last digits, is accepted and sets `contents.phase` or another field to a wrong value. A truncated line that doesn't parse is skipped, which was already harmless.

The record's terminator is the real commit point. So I'll check `in.eof()` right after each read. If the line ended at end of file rather than at a line feed, it never took effect, and I stop before parsing it. With that in place, the fallback can simply reject any unknown line, wherever it appears.

This changes one behaviour. A complete but unrecognised last line used to be accepted and is now refused, which I think is correct.

This only works if the writer ends every record, including the last one, with a line feed. I still need to check the journal writer for that.

Tests should cover four cases:
- A journal whose last record is a valid-looking prefix with no line feed: that record must be ignored and the earlier ones kept.
- A garbage last line with no line feed: it must still be accepted, as before.
- A garbage line that ends in a line feed: it must make the read fail.
- A normal journal: it must read back unchanged.